Connecting to a host by name freezes the whole terminal while the name service answers, which can take many seconds or end in a timeout. Nothing is drawn or read in that time. Connecting by name should return at once, and the connection or the "not found" failure, naming the host, should arrive later as an ordinary event. The port should also be usable from a windowed front end that runs its own event loop, not only through pump(). Tests should be able to make a host listen on the loopback address alone instead of on every address of the machine.

Today connectTo() marks socket 0 as Connecting and then calls getaddrinfo() directly, with no AI_NUMERICHOST. Every host string, even a literal address, goes through the resolver on the caller's thread. A slow or unreachable DNS server therefore stalls the caller inside a call that is meant to return immediately. Failures are already reported through the event loop by a local fail lambda, so callers already expect connectTo() to return true and hear the outcome later. That makes moving the lookup off the call the natural fix.

I'll handle numeric addresses first with an AI_NUMERICHOST lookup, which never waits, and connect straight away. For real names I'll start a detached thread that runs getaddrinfo(). It shares a reference-counted Lookup record with the port, holding the host, status, result and a nonblocking pipe. When the lookup finishes, the thread stores a done flag with release ordering and writes one byte to the pipe. The port watches the read end of the pipe alongside its sockets, so poll() wakes without a separate timer. I'm choosing a plain thread and pipe over getaddrinfo_a or signal-based notification, which are probably less portable and harder to fit into poll(). If socket 0 is dropped, closed or the port is destroyed first, the port releases its reference. The thread then holds the last one, so the pipe descriptors and the addrinfo list stay valid until it finishes and the Lookup destructor frees them. No cancellation is needed.

While the name is looked up, socket 0 has no descriptor, so fd stays -1. Several places must tolerate that. The destructor and drop() must not close -1. The list of watched descriptors must skip it. drop() of socket 0 must also forget the pending lookup. The shared failure path becomes a member, failConnecting(), which also clears the lookup. The connecting half moves into connectToFound(), which finds socket 0 again with connections_.at(). The addrinfo list is now freed by its owner, either the numeric branch or the Lookup destructor, rather than on every return path. finishLookup() checks the acquire-loaded done flag before acting, in case of a stray wakeup.

The second need is a windowed front end with its own loop. I'll split pump() into public watched(), which builds the pollfd list, and serve(), which handles the revents and then flushClosing(). I'll also make raiseOne() public and add eventsWaiting(). The old parallel owners vector cannot survive a caller-owned pollfd array, so serveOne() identifies each descriptor by matching it against listenFd_, the lookup pipe and each connection's fd. Closing sockets still get no handling there, because flushClosing() alone writes to them. When poll() returns nothing or fails, pump() zeroes revents and still runs serve(), so flushClosing() runs on every pump that polls, as it does now.

For tests, the constructor takes a listening-address option that defaults to every address. The loopback choice skips the dual-stack IPv6 socket and binds IPv4 to INADDR_LOOPBACK, so a test host isn't exposed on the machine's other addresses.

The test should connect to "localhost", a name rather than a literal. It should check that the state is Connecting right after the call, and that pumping both ports yields a request on the host, then accept, then connected on the client. It should then connect to a name under the .invalid domain and pump until error0 arrives. The checks are that the events are exactly connected0 then error0, that lastError() contains the host name, and that socket 0 is back to Closed. The loop allows up to 6000 pumps of 10 ms, so a slow resolver doesn't make the test flaky.